The Forma 1 certificate window has several rough edges that an officer meets every day. Not every issuer header line probably shows as a read-only entry, and the header entries may cover the blank's printed captions and the counterfoil heading. Enter does not reliably press OK from entries on both sides of the blank. A long text, once the officer leaves it, may show its tail instead of its first letter, which hinders proof-reading. Text pasted from letters or tables can bring line breaks, tabs or other control characters into the stored record. The highlighted status list does not look like the other flat light-yellow entries. All of this should behave as the blank reads.

Today the update test checks only the third header line, through the FRM_Z3 control constant. It asserts that the line shows the issuer's text cut to width and that it is read-only. The view-mode test counts 109 entries. Because the count has to rise by one, I expect that one of the four header lines probably has no entry of its own yet. So I cannot keep naming header controls by constant. I will find each entry by the field it edits ("FRM:Z1" through "FRM:Z4") and check, for every line, both the shown text and PROP_ReadOnly. The view-mode count becomes 110.

Placing that entry, and probably moving the others, risks covering the printed captions beneath them. Controls 11, 23, 25 and 27 are the three parenthesised captions and the counterfoil's heading. A coordinate check would only repeat the layout back to itself, so I grab the client widget and scan each caption's geometry for pixels an entry paints: pure white for the field, or the palette's Mid colour for its frame. There must be none. I scale by devicePixelRatio so the scan holds on high-DPI screens.

Enter should press OK from any entry, and that includes the counterfoil side. The test types a number and a date, so that OK's checks for an empty number or date pass. It then types into FRM:F2 on one side and FRM:F41 on the other, presses Return on the focus widget, and expects the window to close as Completed with the text stored. That gives two insertions in total.

For proof-reading, every entry that does not have focus should rest its caret at position 0, so a text wider than its field shows from its start. The entry being edited must keep its caret where the officer puts it. The test loads a full certificate whose F4 is wider than its field and first confirms that the precondition holds. It then checks that no unfocused entry has its caret off the start, presses End in F4 and sees the caret stay at the end, then tabs away. At that point F4 must be back at position 0 along with every other entry.

For pasting, I handle it at the content level rather than in the paste shortcut, because a drop also arrives through insert(). CR, LF and tab each become one space, and CRLF gives one space too. Any other control character, such as BEL, rejects the whole paste and leaves the previous text as it was. The edge cases are a trailing newline, which shows as a trailing space but is stored trimmed, and a lone CR. After the edits I read the record's bytes for F2 and F5 and assert that every byte is at least 0x20.

Finally, the status list FRM_COMMENT, once selected, carries PROP_Color 0xB7FFFF. That value is in the program's BGR order, so on screen it should be #ffffb7. A native combo style may draw a gradient or bevel over it. The test samples a vertical line at 60% of the width, past the text, from 3 pixels below the top edge to 3 above the bottom, and expects that exact colour at every point.